The self-test's agent checks report failure in an inverted way. They yield an optional string, so an empty value means success and a present one means failure. Every caller has to remember that "no value" means "passed", and the tests compare against `std::nullopt`. The rest of the self-test path, from bring-up through the overall run, is moving to the project's usual success-or-error result. The agent checks should match: report success or failure directly, carry the same failure texts, and let callers and tests ask "did it pass?" without that reversed reading.

Today `run_agent_checks` returns `awaitable<std::optional<std::string>>`. Every early exit hands back a message: the connect error's display text, the state mismatch ("reads … after connecting"), "claude is not on PATH", the timeout text "claude mcp list took over 3 minutes", the run error's message, and the "claude mcp list: " listing dump. The two success exits return `std::nullopt`, one for non-Claude agents after "agent connected" is recorded and one after "agent reaches sallowfen" is recorded. Success therefore reads as emptiness, and that inversion is the thing I want gone.

`bring_up_and_check`, `steps` and `self_test` are all switching to `Result<Unit, std::string>`. So the cleanest fix is to give `run_agent_checks` that same type rather than invent something new. The failure paths become `co_return Err(...)` with the exact same strings, and the success paths become `co_return Unit{}`. The control flow, the recorded steps and the timeout handling stay as they are; only the shape of the return value changes.

I could keep the optional and add a comment, but that leaves the reversed meaning in place. I could also return a bool plus a side-channel message, but that adds a second way of saying the same thing. Matching the neighbours means any caller that passes this result upward can forward it directly rather than converting it. Whoever calls `run_agent_checks` probably still needs a look to make sure it tests the result's truthiness, not `has_value()` on an optional.

The header needs `util/result.hpp` included, the new return type, and a doc comment saying it "fails with" the first failure's text. The tests have to change from comparing to a string or `nullopt` to checking the result. In the overrun case, `ASSERT_FALSE` on the result and then compare `error()` against the timeout text. In the listing that exits badly but shows "Connected", `EXPECT_TRUE`, streaming `error()` so a failure explains itself. The existing checks on step counts and detail strings still pin down that no behaviour moved.